Several test files each define their own helper to read a corpus workbook, and the copies disagree. One flags a missing corpus or file through non-fatal EXPECTs, another silently returns empty bytes. Corpus loading should behave the same in every test, and a missing corpus or file should always fail the test.

This test file has a local CorpusFile. It asks test::CorpusDir for the folder, uses EXPECT_FALSE to flag an empty directory, still reads dir + "/" + name anyway, and then checks the bytes with another EXPECT. Another test file has a copy that returns an empty vector with no failure at all. The shared test environment now declares test::CorpusFile. It calls ADD_FAILURE and returns empty bytes when the corpus is missing, and it also fails the test when the file is missing or empty, naming the file in the message. So I replace the local definition with a using-declaration. That keeps the call sites unchanged.

Call sites here may have relied on the old behaviour of reading even with an empty directory. In both the old and new helpers, a failure still returns empty bytes, so the callers' handling of an empty result should probably still hold, but that needs a check. The file still needs the test_environment include, and it probably already has it because it used test::CorpusDir. A test should pin down that a missing file is reported as a failure and not passed over silently.